When another program launches us with "/R:", we open the company folder straight from the switches and skip the login altogether. Whatever user "/U:" names is accepted without checking, even a user who has a password or is disabled. Passwords can therefore be bypassed simply by starting the program through a launcher. The "/U:" user should be accepted directly only if it exists, is enabled and has no password. In every other case the normal login form should appear, and leaving it with Esc should end the run cleanly.

At present openCompanyDirectly runs the archive version test and then goes straight on to the title and main menu. The user code is just whatever "/U:" held. getUser is already there, but it is built around the selection flow, and its tail (request quit on no choice, otherwise seekCode, login, closeEverything) sits inline. I plan to pull that tail out into a shared finish step. Then a launcher-specific entry point opens the user table, ensures the built-in users and looks up the "/U:" code. If that user exists, is not disabled and has no password, it sets the code and returns without any prompt. Otherwise it calls askUntilAccepted with the user's name proposed, or with the account name when the code is unknown or empty. A false return becomes ProgramExit(0), so a login left with Esc ends the run with 0.

Because the user is now looked up in the company's code table, tests that go through the launcher path need real table definitions and forms, and the small fixture resources will probably not be enough. The launcher test already compiles the program's resources locally. I'll move that compilation into the shared fixture as a method that also installs the resource loaders. The start-up tests that use "/R:" then switch to it and pass "/U:000". On a failed run they print kob_lasterr.log so a failure can be diagnosed.

The tests should pin down three things. A password-less user ("000") opens the folder with no key consumed. A user with a password ("999") still gets the login form: accept the proposed name, type the password, press F10, and the run ends with exit 0. The code that ends up recorded should also be checked in both cases.